`verify` with `--trust` or `--release` works only on a local directory. Given a URL it refuses with a usage error, so a user cannot check a release served over HTTP(S) against its signed record. Verify should accept a URL with these options. It should check the release remotely and report problems against paths under that URL, not a local directory.

Today `run_verify_release` takes only the `VerifyArgs`. It calls `verify_release(args.dir, ...)` and builds problem paths by joining `fs::path(args.dir)` with the relative path. The dispatcher refuses `--trust`/`--release` with a URL. The remote client side is moving toward release-aware opening, and fetch and mirror now take these options too. So verify should reuse the same report and output code instead of having a second printer. I add an optional `RemoteReleaseVerify` callback. When it is set, it does the HTTP(S) check and hands back the URL root that problem paths are relative to. This keeps HTTP out of the release code, and the report formatting stays in one place. The local path behaves as before, with problem paths built the same way through a `where` function. If the remote call fails, verify exits with its one-line error.

`load_public_key` moves out of the anonymous namespace and is declared here, because the client commands need it to build their trust. The header now needs `release/signing.h`, `release_ops.h`, `<expected>` and `<functional>`. The link count in the text output is a local-directory fact, so I leave it out for remote runs. Tests should cover three things: a URL with `--trust` no longer gives a usage error, remote problem paths are prefixed with the root the callback returned, and a remote failure exits with its error.